The progress window's summary line gives no hint when some of the charted measurements come from the simulated instrument. Someone reading a subject's course could take invented values for real ones. The summary should say how many of the shown points are simulated.

Today ProgressWindow::summaryText builds its line from points_. It gives the count of points and, when stored_ is larger, a note about unfinished measurements left out. It then adds the date range from the first point to the last. Nothing in it looks at whether a point is simulated, even though each ProgressPoint carries a simulated flag. The lists, the comparison windows and the printed pages are getting the same marking, so the summary should match them.

I count the flagged points in points_ with std::count_if, which needs <algorithm>. Only when the count is above zero do I add a parenthetical giving that count and Simulated::dataText(), so the summary for real data stays as it is. I place it after the unfinished-measurement note and before the date range. Using the shared text keeps the wording the same everywhere. Counting points_ and not stored_ means unfinished measurements that are not shown never count toward it. A test should check three cases: no simulated points gives no note, a mix gives the right number, and an empty list adds nothing.